Pictures that arrive as attachments of a fetched letter cannot be turned into stored document pages today. Page reading only works from a file on disk. Letters live in memory and now carry their attached files as bytes. The same picture decoding is wanted for those bytes, so that scans sent by mail can be kept as a document's pages just as scans opened from a file are.

Today ReadPicturePages opens the file itself, reads all of it, and then walks the image pages through a QBuffer. For a single-page JPEG or PNG it keeps the original bytes; otherwise it recompresses with StoredPicture. Every failure goes through a local lambda that writes a Polish message naming the file. Attachments already sit in memory as decoded bytes. Writing them to a temporary file just to read them back would be wasteful, and the error text would name a meaningless path. So I want to split the function. A bytes-based PicturePagesFromBytes does all the decoding and returns an empty list when the bytes are no picture or a page cannot be stored. ReadPicturePages becomes a thin wrapper: it opens the file, hands the bytes over, and sets the error when the result is empty. That one emptiness check covers an unopenable file, an undecodable picture and a failed store alike. The declaration goes into the header next to ReadPicturePages.

Behaviour for files should stay the same. An empty error stays untouched when the caller passes null, and a partial failure still yields no pages rather than some. Tests should pin down a mailed PNG scan becoming a stored page with its bytes kept exactly, and non-picture bytes such as a PDF yielding nothing.